The test scripting tool can't read or set the tank-calibration screen state: the calibration mode, the slope-error return screen, or the calibration curve points. Scripts need that access to drive and check calibration flows the way they already can for the manual levels and the setup return row.

Today screenNames() exposes only a handful of screen globals, such as manualLevel1, manualLevel2 and setupReturnRow, by name to the script tools. The calibration state lives in the tank and pressure setup headers, and none of it is registered. So a script can't inspect calCurve, calibrationMode or slopeErrorReturnScreen. I'll include screens/tank_setup.h and screens/pressure_setup.h and register calibrationMode, slopeErrorReturnScreen and calCurve.count as plain named values. For the curve points I'll use namedField with a member pointer, which exposes value and adc for each CurvePoint. That avoids naming every index by hand.

resetScreenState() also has to put these back: calibrationMode to calibrationBySender, calCurve to an empty value, and slopeErrorReturnScreen to nullptr. Otherwise a script would see state left over from the previous one. A test should set calCurve.points[i].value and adc through the names and read them back. It should also check that count and mode survive a round trip, and that a reset clears them.